Building the game summary page is slower and more wasteful than it needs to be. For every scoring, penalty and goalie-change entry it builds a separate heap-allocated sort string. The sort then moves those strings around. Several lines are also built from more than one formatting pass. The page is rebuilt often, so this work adds up. It should build with far fewer allocations.

The page must stay exactly the same: the same order, including every tie-break and stray out-of-range clock values, and the same text on every line.

Today `BuildSummary` gathers the events into a vector of `SummaryEvent`. It then builds a second vector of pairs, each holding a `std::string` from `SummaryKey` and the event, and stable-sorts that by comparing strings. Every event costs at least one allocation for its key, and sometimes more, because the fallback path for stray values formats four temporary strings and then a fifth. The sort then moves strings. The line building also formats twice for a goal with season goals (`Format` and then `AppendFormat`). For penalties and goalie changes it pads an empty string with `%15s` to fill the blank columns.

The key has a fixed shape: one period character, "mm:ss" for sorting, "mm:ss" as shown, the kind, a three-digit number and a one-digit team. That is 16 bytes in both formats. So the key can live in a fixed `char` buffer beside its event instead of in a string. Better still, when every field fits its width, byte order of the key equals lexicographic order of the fields as integers. The period character is '/', '0'–'9' or ':', which are ascending code points. The clock parts are zero-padded to two digits and the number to three. The separators are constant, and the kinds are single characters. So in that common case I can keep the eight values in a `std::array<int, 8>` and compare the arrays directly, without writing any key at all.

The catch is mixing the two comparisons. A stray value such as a 100-minute clock is cut to its width, and a cut key no longer orders like its fields. If I compared some pairs by fields and others by bytes, the ordering would not be consistent. So the rule is all or nothing. If every event fits, I sort by fields. Otherwise I write the key of every event with `snprintf` into its buffer and sort all of them with `memcmp` over the 16 bytes. In the fitting case a written key and the fields give the same order, so the events that fit keep the same order relative to each other whichever path runs. `stable_sort` stays, so equal keys keep their file order as before. The formats for writing the key stay exactly as `SummaryKey` had them, and the temporary strings remain only on the rare stray path.

For the lines, I fold the season goals into one `Format` call with two branches. The order of evaluation matters here: `++goalsSoFar[team]` must still run exactly once per goal, and it does, because only one branch runs. The padded empty columns become literal blanks in the format. There must be exactly as many as before: one separator, 15 padding and one separator for the penalty line, and 33 for the goalie line. Otherwise the columns shift.

Nothing outside this file should need to change. `SummaryKey` and the pair vector go away, and the loop over events reads `k.event` instead of the structured binding.

A test should pin the point most likely to break: adding one stray event must not change the order of the others. I fill events across several periods, clocks, kinds and teams in scrambled order, and run it for both clock directions (`reversemin` 0 and 1). I take the summary, add a goal at minute 100, and take it again. Then I remove the stray line and compare the rest. The period label moves when a period's first line moves, so the lines should compare from their clock column on. The existing tests for stray clocks and same-moment tie-breaks should keep passing unchanged.